The "don't let the list pull down past its top" behaviour is copied by hand into many screens. The red-packet screen borrows it from a "mine"-module kit. We want one shared implementation that every screen uses, so the behaviour stays consistent and the mine kit no longer carries a general-purpose scrolling rule.

Right now ZJMyRedpacketViewController::scrollViewDidScroll calls Kit::holdAtTop. That is probably ZJMineScreenKit::holdAtTop. It reads the content offset, falling back to DPointZero for a null view. If y is below zero, it resets the offset to (x, 0) without animation. Screens in other modules, such as order detail, fill order, cashier desk and account manager, carry their own copies: a null check followed by the same clamp. The rule is generic scroll-view behaviour, not mine-specific, so I'm moving it into a small shell-level helper, ZJScrollHold::holdAtTop. I'm deleting the kit version rather than keeping both.

Every caller switches to the new helper and includes its header. The category screen keeps its own early return and only replaces the clamp itself. The helper must handle a null view without doing anything. It must leave y exactly zero or positive untouched, keep x unchanged, and not animate. A test should check that a negative y snaps to 0 with x preserved, that a non-negative offset is not modified, and that nullptr is a safe no-op.